When a restore from a backup fails partway, the panel always says the existing saves were put back, even when some of them could not be. The player is not told which saves to move back by hand. If the restore succeeds but the replaced saves cannot be filed into the backup list, nothing is said at all. Messages about interrupted earlier operations that get recovered are never shown. A restore attempted while the game is running gets no clear answer either. The player needs messages that match what is actually on disk.

Right now `BackupPanel::restoreEntry` calls `backup::restoreEntry` with the services, game, entry, keep name and copy, then switches on the status. For `CommitFailed` it always shows the text saying the existing saves are back in place. The journal's `commit` tells a different story: when undoing renames fails, `notPutBack` is non-empty and the record and scratch are left for later. So the panel can claim the saves are back when they are not. On `Done` it returns true with no message, even if the replaced saves only got as far as a side location. Any messages from journal recovery are never shown.

I'll have the result carry the recovered messages, the not-put-back paths and the kept-aside location, and show each case. Recovered texts come first, one message each. `CommitFailed` picks the plain text when `notPutBack` is empty, and otherwise lists the paths, one per line. `Done` with a non-empty `keptAside` gets its own message. That message reuses the failure reason and path and says another attempt happens on the next start. A new `GameRunning` status shows `game::kGameRunning` and returns false. I'm also passing a wait callback that runs the work through `ui::waitAside`. The operation probably has to wait, for example on the game, and this keeps the UI part out of the backup layer.

In the journal, a commit that was fully undone must not look like an unfinished commit after a crash. Once the renames are undone, the disk no longer shows how far the commit got. So `abandon` first marks a Commit-phase record as rolled back and writes it. `recover` then treats that phase like Prepare. Recovery across all games also clears leftover half-written record files, meaning those without the record suffix, so the old record still stands. The `commit` failure path now goes through `abandon`.

For tests, the failed-restore cases should inject a real rename fault with `RenameFaultAt` instead of failing `MoveEntry`, since the switch is built from renames. They should still check that the files end up as before and nothing is left over. The file listing has to skip each entry's backup manifest.